The desktop program can only be driven through its hidden control panel. A scene file cannot be given on the command line or dropped onto the window. The simulation cannot be paused or stepped by hand. There is no quick way to save a picture or a video of the galaxy, and no full-screen key. I want these: a scene file as the only start argument, dropping a .cvn file on the window, Space to pause, "." to step, F12 or Ctrl+Shift+S for a PNG, F9 to start and stop an MP4 recording, and F11 for full screen. Failures should tell the user why.

Today `initApplication()` takes no arguments. It builds the control panel through `createControlPanel`, which returns only a `QWidget*` that goes straight to `view_->setControlPanel`, so the application keeps no handle on the panel. `idleTick()` applies a pending frame-mode change and then calls `stepSimulation()` on every idle pass, with no way to hold it. Nothing binds keys on the view, nothing writes images or video, and the scene-file opening and error reporting live only in the panel.

Most of the new actions have to reach the panel: opening a scene the way Open does, and showing a failure message. So I'll make `createControlPanel` return `ControlPanel*` and keep it in `panel_`. I'll check it before each use, because the view owns the panel and may destroy it. For a scene named on the command line, `initApplication` gets an optional path. I won't open it inline. I'll post it with a zero-delay single-shot timer on the panel, after `resetGalaxy()` and `runCommand()`. That way it goes through the same `openSceneFile` path as the panel's button, and any error box appears over a window that already holds the built-in galaxy. Drops and media-writer failures come from the view, so I'll hand it two callbacks, a scene opener and a failure reporter, rather than make the view know about the panel.

For the keys I'll use `QShortcut`s parented to the view, bound in one small helper. Only the step key should auto-repeat, so holding "." keeps stepping. Holding Space must not flap the pause on and off. Pause lives in the application. `idleTick` skips the step while `paused_` is set. `togglePause` also tells the loop to wait for events, so a paused program does not spin, and it tells the view so the title can say it is paused. `stepOnce` only acts while paused. I'm moving the step into its own `step()` so the recording can get one frame per real step. I'll compare `gRun.frameCount` before and after `stepSimulation()`, because a pass that the skip flag swallows moves nothing and should not add a duplicate video frame.

Screenshots and recordings both need a name like corvane-YYYYMMDD-HHMMSS with a suffix, in a given folder or, when none is given, the user's Pictures or Movies location. I'll create the folder if it is missing and return the path as `QFile::encodeName` bytes, since the media writers take `std::string` paths. The explicit folder parameter exists mainly so tests can point at a temporary directory. `saveScreenshot` catches `IoError` from `media::writePng` and reports it, then returns an empty string so callers can tell the save failed. `toggleRecording` delegates start and stop to the view, which owns the frames.

The writers' messages probably start with "cannot write PATH: ". The dialog names the file separately, so `reasonOf` strips that prefix when it matches exactly and otherwise passes the message through unchanged. Other pieces need attention alongside this: the header (the key constants, the new declarations, the defaulted `scenePath`), start-argument parsing in main, and the view's drop handling, title suffixes, full screen and recording. `main` still needs a look so it passes the parsed path through.

Tests should pin down several things. While paused, idle passes leave the state unchanged, and "." advances exactly one step. The screenshot lands under the given folder with the timestamped pattern and decodes as an image. A write into an impossible location returns an empty path and shows a message that carries the reason without the repeated "cannot write" prefix. F9 twice produces a readable MP4 whose frame count follows the steps taken. A scene path given at start loads its body count once the queued events have run.